Our network tests check exceptions by hand everywhere: each one is a try block, an ADD_FAILURE when nothing is thrown, and a catch that compares e.what() to the expected text. The pattern is verbose and repeated in the TLS handler, SOCKS, FTP-over-TLS and reply-exchange tests. I want each such check written as one short expectation on the exception's type and message, with the same coverage as today.

In the TLS handler tests there are two of these blocks. PeersThatStallOrEndHalfWay expects client.ReadToStream to throw an EIdException whose text equals row.message. AHandshakeThePeerNeverAnswersEndsAtTheBound expects handler_.StartTLS to throw an EIdTLSError carrying kHandshakeTimeout. Each block already does three things: it fails when nothing is thrown, it catches only the named type, and it compares the message as a std::string. I am moving that into the shared helper in tests/support/expect_throw.h. There, ThrownMessage<T> runs a lambda and returns the caught exception's message, so the call site becomes a single EXPECT_EQ against the expected text. For the FTP and reply-exchange files, which also check ReplyCode(), the helper provides ExpectThrowWith, which takes a checker lambda. I still need to check that the helper reports a failure, rather than returning an empty string silently, when no exception is thrown. An empty expected message would otherwise pass by accident.

The timing checks have to stay where they are. The start time is taken before the call, and the elapsed-time assertions come after it. The EXPECT_LT(MsSince(start), 5000), the EXPECT_GE(took, 250) and the comparison of got.DataString() against row.received are left untouched. The lambdas capture by reference, so client, got and handler_ are the same objects as before. The SOCKS, FTP and reply-exchange tests get the same conversion and include the header.